The main clock window handles older clocks poorly. Firmware 1.2.0 speaks protocol version 1, which has no illumination level, yet nothing in the window tells the user why the illumination slider does nothing. The control and its label should appear unavailable, with a tooltip and accessible description naming the firmware and protocol version. If the window is switched to a clock that supports illumination, both should become usable again and the explanation should go away. Separately, the offline-reason line stays in the window even when it is empty, so a screen reader stops on a blank label. It should show only when there is a reason.

Today the window's tests only check that the offline-reason label's text is empty when the clock is ready. An empty QLabel that is still visible is a blank stop for a screen reader, so the check I need is visibility. In readyTexts I'll assert that "offlineReason" is hidden. In offlineTextsShowAtOnce, where the reason is the described NoBridge state, I'll assert the label is not hidden. Together these require the window to tie the label's visibility to whether it has text, and not only clear the text.

The illumination problem comes from the protocol. Protocol version 1 carries no illumination level, so on firmware 1.2.0 the slider has nothing to read or write. I'll disable the slider and its label, kIdIlluminationLabel, rather than hide them. The control stays where the user expects it, and the reason can live on the control itself. The explanation goes in both the tooltip and the accessible description. A sighted user hovers and reads it, and a screen-reader user hears it when focus reaches the disabled slider. The label gets the same tooltip so hovering either one gives the same answer.

The test is sliderDisabledWithoutIllumination. It builds a SimRig whose identity reports firmware {1, 2, 0}, waits for identification and calls Refresh. Then it checks four things: the slider and the label are both disabled; the slider's tooltip contains "1.2.0" and "protocol version 1"; the label's tooltip equals the slider's; and the slider's accessibleDescription equals it too. I check substrings rather than the whole message so that the wording in the strings file can change without breaking the test, while the two facts a user needs still have to be there.

The edge case I care about most is the window outliving its clock. The same CKerovantDlg can be pointed at another device, and a disabled state or a stale tooltip that stays behind would be a real bug. So the test then sets the simulated clock's identity to {1, 3, 0} and calls ReplaceDevice. It waits on deviceReplaced with a QSignalSpy and waits for identification again. After Refresh it checks that both controls are enabled and the slider's tooltip is empty. This requires the window to clear the explanation explicitly, not just set it when needed. It also means the window has to decide from the identified protocol each time it refreshes, not once at construction. The window code will need that.

The file also carries a local WhenModal helper that polls activeModalWidget on a timer until a deadline. The hand-position tests, and probably others, need the same kind of modal handling. A private copy in an anonymous namespace invites divergence, so I'm taking it out of this file and including WindowTestSupport.h instead. I still need to confirm that header provides WhenModal with the same signature and the default timeout of kClockTimeoutMs. I also need to check that the remaining callers here still compile against it, and that the QElapsedTimer and QTimer includes are still needed for other uses.

Beyond the window itself, the message text probably belongs in the strings file with the firmware and protocol version filled in. The test class declaration needs a new slot entry. Whether the simulator's SetIdentity changes ProtocolVersion on the next identification is something I need to verify, since the second half of the test depends on it.